The table definition macros describe each column's type with capitalised tokens such as Text, Boolean, Integer, Bytes and Date_time. The project's field-type tokens are moving to lowercase spellings (text, boolean, integer, bytes, date_time), and every table definition, including the CDS connection setup table, needs to use the new names so the headers keep expanding and compiling against the updated type vocabulary. The table's columns, their order and their types should stay exactly as they are. Only the spelling of the type names changes.

BC2PG_TABLE_CDS_CONNECTION_SETUP is an X-macro. It takes TABLE, F and K callbacks, names the table Cds_connection_setup with id 7200 and the database name "cds_connection_setup", and then lists columns as F(name, type) with Text, Boolean or Integer as the type token. BC2PG_DECLARE_TABLE receives the whole list, so the type token is probably pasted into an identifier or used to pick a type-specific handler somewhere inside the field machinery. The sibling table headers are being moved to lowercase tokens in the same sweep: field_monitoring_setup, object_options, user_security_status, ocr_service_setup and scheduled_task. If this header kept the old casing while the type definitions switch, the expansion would refer to names that no longer exist.

The fix is a mechanical rename of each type token to its lowercase form. Column names, column order, the table id and the TABLE line all stay as they are. I keep the backslash continuations aligned the way they are now, and I leave the last entry, Base_currency_code, without a continuation. This table has no K entries, so the only forms to handle are F with text, boolean and integer. I choose to rename all call sites rather than keep capitalised aliases next to the new names, because aliases would leave two spellings of the same thing and make the macro output harder to follow.

Other parts of the project still need a look: the place where the type tokens themselves are defined, any code generator that writes these headers, and any table header outside this batch that still uses Text, Bytes or Date_time. A test should confirm that the table declares the same number of columns with the same types as before, in particular that Is_enabled and Business_events_enabled are still boolean and that Proxy_version is still integer. A full build is the main check that no capitalised token is left anywhere.